The shared test-environment header mixes two unrelated things: the private-settings fixture and a helper that caps file size to simulate a full disk. Tests that only need the disk-full helper must pull in the settings fixture. Each should be included independently.

This header currently declares PrivateSettingsTest, the fixture that owns a static PrivateSettings, alongside FileSizeLimit. FileSizeLimit is an RAII guard that, while it lives, stops the process's files from growing past a given byte count. It ignores SIGXFSZ so that a write past the limit fails the way a write to a full disk does. It keeps the saved current limit and the saved signal handler to restore later. Several test sources include this header only for FileSizeLimit, so they are coupled to the settings fixture for no reason.

I'll move the FileSizeLimit declaration into its own support/file_size_limit.h. The definition probably moves with it, which still needs checking. Once it is gone, the <cstdint> include becomes unneeded here. Every test that used FileSizeLimit then includes the new header instead of this one. One test that included this header but used neither class simply drops the include. Behaviour stays the same, so the existing disk-full tests must still compile and pass.